Converting a checkpoint into a model folder can leave hidden working folders behind. This happens when the converting process is killed or the machine stops partway. Nothing ever removes them, so they pile up beside the output and take disk space. A conversion also starts without checking whether the destination has room. It then fails late, after a lot of work, with a half-written folder. Before it starts writing, a conversion should clear away leftovers from conversions whose process is gone. It must never touch a folder that a running process is still using. If there isn't enough free space for the converted model, it should refuse up front with a clear message.

Right now `convertCheckpoint` creates the parent of the target. It then makes a working folder there named after the target: a dot, the target name, ".converting-" and its own pid. A `TemporaryFolder` holds that folder, so a normal failure or exception cleans it up. A SIGKILL or a power loss skips that destructor, and the folder stays. No code ever looks for such leftovers. Separately, nothing estimates the size before bundling starts, so a full disk is only found partway through writing tensors.

For the leftovers, I'll scan the parent folder before creating our own working folder. A name qualifies only if it starts with a dot, contains the ".converting-" mark, and ends in nothing but digits. I cap the digit string at 9 characters so `std::stol` and the cast to `pid_t` can't overflow. To decide whether the owner is gone I use `kill(pid, 0)` and remove the folder only when it fails with ESRCH. An EPERM answer means the process exists under another user, so that folder stays. I also skip our own pid. I don't delete by age, because a long conversion by a live process could look stale. The pid check ties the decision to whether the owner is actually alive. There is a residual risk that a pid has been reused by an unrelated process. Then the folder just survives, which is harmless. I pull the mark into a shared `workingMark` constant so the scan and the naming can't drift apart. Errors from iteration and from `remove_all` are ignored, since the cleanup is best effort and must not block a conversion.

For space, I'll call `requireFreeSpace` from the records' DiskSpace header with an estimate and the subject "the converted model". It probably throws with a readable message, but I still need to check what it raises. The estimate multiplies each spec's shape into an element count. Two-dimensional tensors take one byte under int8 storage, and everything else takes two bytes. On top of that I add a megabyte for the descriptions and the tokenizer. The check runs after the cleanup, so space freed from leftovers counts.

Tests should pin several cases. A folder named with a pid that doesn't exist gets removed. One named with a live pid, such as a sleeping child, stays. Names with non-digit suffixes or without the leading dot are left alone. A destination without enough room fails before any working folder appears.